When pulses are loaded from the instrument, any step member the program does not model, such as the instrument's "boost", is thrown away. Saving or running that pulse again then silently changes it on the device. Steps should keep what the instrument sent.

Today a step read from the instrument becomes just mode, length, pwm and current. In the load test, "pulse 1" comes with a first step carrying "boost": 6000, and the resulting EditorStep is indistinguishable from one the user typed, so the extra member is lost. I want each step to hold the device message it was parsed from, in an `original` member, and to use it when the step goes back out. The cycle command's new optional `two_channel` argument, documented as "unset: every step as it came", probably depends on this.

The test has to check two things. The first step's `original` must equal the parsed boost message exactly. The editable fields must still come out as before. Since equality now covers `original`, I clear it on the first step before comparing the list. The second step and "pulse 2" are compared against plain steps, so they probably keep no `original`, because the program can rebuild their device form from the fields. The rename test in another file should show the same for a mapped mode.